When the finishing results for the bulk rooms are open, the small overview plan lets the user pick which room to show, and it highlights that room in green. The main plan view does not follow the choice. It keeps whatever zoom and pan it already had, so the picked room may be small, off-centre or off screen. The main plan should zoom onto the room that is shown and move to the new room whenever the user picks another one in the overview. Tests should check that it does.

At present the overview test builds three outlined rooms, A, B and C, and checks only the overview box. A is drawn in green as the room shown and B in blue. After B is picked, B turns green. Nothing checks the main plan box, and the plan's view transform is never moved to match the room the user chose. The overview and the main plan are therefore out of step.

I want the zoom to happen just before the plan box paints, because that is the one moment when the box size and the current pick are both known. I could instead zoom from every place that changes the hover or the pick. That would scatter the logic and miss changes from other sources. The plan frame gets a BeforePaint hook that the box's paintEvent calls first. The finishing panel sets the hook. It zooms with ZoomPlanToRoom only when the result is open, the room kind is 0 (bulk rooms), and HoverIndex is below kPlanNoneLimit. Otherwise the view stays as the user left it.

Zooming onto a room needs the room's extent. These test rooms have outline lines in kFiniRoomLines but no dimension lines. The zoom probably frames the room from its dimension lines, or at least could. So the fixture needs dimension lines too: one CpxRoomDimLine along each side, copied from that room's lines. Each room's DimLines range (First to End) must be set just as its Lines range is. The fixture struct gains a dims vector, ThreeOutlinedRooms returns it, and PutOutlines writes it to kFiniRoomDimLines. Other tests that use this fixture pick up the extra list. They should not change, but they still need a look.

One edge case is the condition on HoverIndex. The pick can be none, in which case the plan must not be touched. Another is the box size. The zoom reads the box's current width and height at each paint, so a resize refits the plan.

The test has to force a paint of "PaintBox1" before it reads the view, because the zoom only happens in paintEvent. After that first repaint, PlanScreenX of x=0, which is A's left edge, should be 5. After B is picked and the box repaints again, PlanScreenX of x=4, which is B's left edge, should be 5. Two points make it clear that the view moves with the pick and is not set only once. I reuse the existing point in the test where B becomes the shown room, just before the screenshot is saved.